When a presenter saves a row in the hour on air at a time another row already holds, the re-timing lays the saved row after the row that was there, so it does not start where it was put. The saved row should start at its time, ahead of rows stored at that time, so the schedule matches the presenter's intent.

The on-air branch of RetimeAfterEditInternal re-times from the row on air through RetimeScheduleFromItemInternal. That function builds its rows and lays them in the order it collected them. When the saved row shares a StartTime with a row already stored, the tie falls to that collection order, probably the query's, and the presenter's row lands second. Changing the query's sort would affect every re-timing. Instead, I pass the saved row's ID as an optional last parameter that defaults to 0, so other callers stay unchanged. After the rows are built and before MarkDroppableRows, I move that row earlier past neighbours with an equal StartTime. I stop at index 1 so the first row, which the re-timing starts from, is never displaced. An ID that is not found leaves the order alone.

Separately, a cut song that is played whole again should also be laid with its entry timing. So I widen CutAtDue into TakesEntryTiming and set it on that path too.

Tests should pin down three things. A row saved at an occupied time in the on-air hour comes first among rows at that time. The row on air stays first. Rows at other times keep their order.